When a debugger attaches to the simulator and stops the program at a breakpoint or a step, the window gives no sign of it. The LCD just freezes, which looks the same as a hung or idle program. The window should show clearly, on the device case, that the program is paused and where it stopped, as a source place such as "game.c:14". The window title should say so too. The mark must go away when the program runs again, and it must not cover the LCD or any key.

Today the presentation header describes a surface made of the device picture, the LCD drawn from screen memory, the start picture over the LCD while no program is shown, and pressed keys. Nothing on it shows a debugger's state. The debug adapter, which loads programs through the simulator on a debugger's launch request, needs a visible way to say "paused here". Every drawing rule is meant to be checkable on the surface image, so the mark belongs in the presentation as surface state, not as a widget overlay. That way a test can inspect pixels directly.

I am giving it a fixed window rectangle, paused_mark_rect(), at {14, 219, 144, 34}. That puts it on the case below the LCD bezel and left of the name plate, clear of the LCD and every key. It cannot go inside the LCD, because the LCD is redrawn from screen memory and would fight with it. Show and hide follow the pattern that ShowKeyPicture already suggests: each returns the changed window rectangle, so the simulator can update only that area. Each returns an empty rect when nothing changes, which is when the mark is already shown with the same place, or already hidden. Before drawing, the area is restored from the device picture, so a new, shorter place string leaves no old text behind. Hiding also restores from the device picture. The mark's state and place are kept in members so that a full RepaintWindow redraws the mark too. An empty place still shows the mark. Long places are elided in the middle.

Tests should pin down several things. The rectangle must not intersect lcd_rect() or any key area. Showing the mark twice with the same place must return empty. Hiding must restore the device pixels exactly. A full repaint must keep the mark. The simulator side updates the window and sets the title to "Pelliard - paused at …", then resets it on hide.